Today the open routine treats every path as a local file, so a URL given as input cannot be read. Users want to decode a compressed file straight from a remote location. If the connection breaks partway, the failure should be reported like any read error, and no -o output file should be left behind as if the run were clean.

Right now `Decoding::refill` always pulls compressed bytes with `read_retrying` on `fd`. On a negative return it calls `fail(errno, nullptr)`, which keeps only the errno. For remote input I give `Decoding` a `Remote *remote` pointer that stands in for `fd`. When it is set, refill reads through `remote_read`, and on failure it passes `remote_fault(remote)` as the second argument, so the reported error can carry the remote side's own description. A bare errno says little about a network failure. I keep the branch inside refill instead of faking a file descriptor, so `await_input`, the `in_len` window and the handling of a zero-length read stay the same for both sources.

Other places need to change too. `qx_fopen` has to route paths that `is_url` accepts to `open_remote`. `qx_finish` has to run the result through `remote_settle` before `settle_output`, so that a transfer that broke off counts as a failure and the -o file is not renamed into place. Tests should cover three cases: a clean remote decode, an early disconnect that reports the fault and leaves no -o file, and a local path that is unaffected.